When a glTF material's picture is a PNG stored with 16 bits per channel, import makes no material from it. It reports that the picture "is larger than a material holds, or could not be decoded" and drops the texture. Some programs save pictures this way, so otherwise good models lose their textures. Such pictures should import like 8-bit ones and become an RGBA material of 8 bits per channel, keeping each channel's high byte. The checks on component count and picture size should still reject malformed data.

Today MaterialOf accepts a decoded image only if bits is 8, component is 3 or 4, and the byte count equals width × height × component. It then copies three bytes per pixel and adds the fourth byte, or 255 when there are only three components. A 16-bit PNG decodes with bits set to 16 and two bytes per channel, so it fails the first test and we print the "larger than a material holds" message. The picture is valid. We simply never expected that depth.

I will allow bits of 8 or 16. The expected size becomes pixels × components × bytes-per-channel, with width and height each cast to size_t before multiplying. A small channel accessor returns the byte directly for 8-bit data. For 16-bit data it reads the two bytes at twice the channel index and keeps the top 8 bits. I read the 16-bit value with memcpy rather than assembling it as big-endian, so the result assumes the decoder has already stored the samples in host order. That is worth confirming against the loader. The loop then walks pixels × components channels and builds RGBA the same way as before, still filling alpha with 255 for three-component images. Taking the high byte is the plain truncation. Rounding would differ by at most one step and adds nothing here.

The test should import a tiny 16-bit RGBA PNG through TGltfMaker and ImportGltf and check the exact Rgba bytes. The samples should make the high byte and the low byte clearly different. Then a mix-up would show at once, either reading the low byte or reading the high and low bytes in the wrong order.